The main form's user-facing strings are not all translatable. The caption "No File" on an empty tab slot is a fixed literal, so no translation file can change it, and the "Untitled" name for an unsaved slot has the same problem. The form should be localisable as a whole. Empty slots and unsaved documents should show whatever the active translation says. Translators also need guidance on the narrow Quick Bar and search buttons, because a long translated caption does not fit those buttons and currently gets cut off without any hint to the person translating.

Right now form1 declares NoFileCaption as a static inline const QString built with QStringLiteral("No File"). It is set on every tab in createWorkspace and again in ClearSlot whenever a slot is emptied. SlotName falls back to QStringLiteral("Untitled"). Neither string goes through tr(), so lupdate never picks them up. The button captions, by contrast, already use tr().

A static inline constant can't just be wrapped in tr(). It would be evaluated once during static initialisation, before any translator is installed, and it would keep the original English from then on. So I'm replacing the constant with a static function, noFileCaption(), that returns tr("No File") each time it's called. That keeps it inside form1's translation context and follows the language at the point the caption is actually applied. SlotName lives in a free function with no QObject to hang tr() on, so there I'll call QCoreApplication::translate with an explicit "SlotModel" context and add the QCoreApplication include. DesignCaption and RunCaption stay literal constants for now.

The narrow buttons need two things. Translator comments (//:) go right before the tr("Save As") and tr("Find Next") calls so translators know the space is tight. I also want a fitCaptions helper from controls/captionfit.h, applied to the Quick Bar group and to the Find/Find Next pair, so that a caption that is too long still displays sensibly. I need to check what that helper does with the button group passed to it.

Every test that compares against form1::NoFileCaption has to switch to form1::noFileCaption(). That covers the decompression tests, the startup and keyboard tests, and the slot open/close tests, including the ternary in the big-file test and the equality used for the `gone` check. No test installs a translator, so the function should still return "No File" and the existing assertions keep pinning down the same behaviour: fresh slots, cleared slots, failed opens and timed-out decompression all show the empty-slot caption. The Quick Bar test still expects the text "Save As", so it should catch fitCaptions if it changes button text that already fits.